When vadd_dma_test refuses a firmware image f0.dec to f3.dec, the only sign is the close line saying FAILED and an exit status of 255. The user cannot tell which word is wrong, on which line, or why. The image may hold too many words, a word that is not a decimal number, a number outside 32 bits, or it may be a directory. The refusal should also print a line that names the file, the word's place and line, the offending text, and the reason. Then a broken image can be fixed without guesswork.

Today the loader refuses a bad image and prints the close line for that file as failed. It exits with status 255, and the soft processor is not started. The test file checks only that. Its bad-image cases all put the fault into f1.dec and expect closeLines(1, true) and nothing after it. A separate test covers a directory standing in for f1.dec. The header still describes read_firmware_image(FILE*, uint32_t*) as returning a bare bool. That bool carries no information about what went wrong, so nothing further can be printed.

The cause is that the reader collapses every fault into false. I want it to report a fault record instead. The record holds the kind (not a number, outside 32 bits, too many words, unreadable), the word's position from 1, the line it begins on, errno for unreadable files, and up to 16 characters of the word plus whether it was cut. A separate printer turns that record into one line on standard output, after the FAILED close line. I could have printed from inside the reader, but keeping the reader pure keeps it testable, and it keeps the bank-writing guarantees where they are. The reader must still stop at the first wrong character plus the few it shows. Otherwise a file that never ends a word, like /dev/zero, could hold it.

The message format needs care. A word is quoted. Non-printable bytes appear as \xNN with uppercase hex, so the binary junk case shows \x01\x02\xFF. Anything longer than 16 characters is cut with "..." after the closing quote: the huge number shows its first 16 digits, and the endless zero file shows sixteen \x00. The range text is "-2147483648 to 4294967295". The 4097th word gets "more than the 4096 words of a bank" and no quoted text. A directory is reported as "is a directory, not a firmware image" rather than as a read error. Each line ends "\n\r", like the other ARMCPU0 lines.

In the tests, I'll spread the bad images over f0, f1 and f3, not only f1. That pins down that the message names the right file and that loading stops at that file's close line. Each case carries its k, its text or a directory flag, and the exact expected line. One LoneSign case puts the sign on a second line, so the line count is exercised. The directory cases move into the parameterised suite, including one for f3, and the standalone directory test goes away. For k below 3, the next bank should still hold its own first word (k+2), followed by 139266, to show the bank was not overrun. For f3 there is no next bank, so that check is skipped. I also want standard error to be empty, since the message belongs on standard output.

The endless /dev/zero test and the too-long f3 test keep their other checks and gain their fault lines. The bank(1)[0] fill check in the endless test stays, and so does the check that nothing is written past the window. The test's name and comment gain "named" alongside "without overrunning".

Beyond this file, the loader source needs the new reader and print_image_fault. Read errors should be retried when a signal interrupts them. Other callers of read_firmware_image, if any, need a look for the changed signature.